The resume-position tests have grown wordy, and one check in them adds little. The boundary test carries five named cases in a hand-written struct, and one of them, a position in the middle of the clip, only repeats what the just-inside-the-limit cases already prove. Other tests spell out expected lists in extra locals and put braces on one-line loops. I'd like these tests made shorter and more uniform with the rest of the suite. They must still pin the same behaviour at both ends of a clip. A failure must still say which position broke.

Today KeepsOnlyPositionsAwayFromBothEnds builds an anonymous struct table of name, position and kept. For a 100 s clip it plays five positions into the same path. It uses SCOPED_TRACE with the name and compares Load() against a locally built Entries. The cases are exactly 10 s, 10 s plus one, 50 s, exactly 90 s, and 90 s minus one. The middle case is redundant. If 10 s + 1 and 90 s − 1 are both kept, a middle value says nothing new. Other tests in the file also keep mid-clip positions, such as 20, 30 and 40 s in TwoPlayersLoseNothing.

I'll reduce the table to a std::pair of position and kept, with a one-line comment saying what the two fields mean, and loop with structured bindings. I'm dropping the case names, so I'll stream the position into the EXPECT_EQ failure message. It is a raw count, not a number of kSecond units, but it still identifies the row. The expected value goes inline as a ternary, wrapped in parentheses. Without them the commas inside the braced Entries would split the macro arguments. TwoPlayersLoseNothing gets the same treatment, comparing against a parenthesised Entries literal instead of a named local. The one-statement loop in NewestFirstAndTheOldestGoesPast200 loses its braces. This matches how the other test files are being tightened.

One point needs care. Every row reuses "/clips/a.mp4", so the rows depend on each other. After 10 s + 1 is kept, playing exactly 90 s must leave Load() empty. That means an excluded position removes the earlier entry rather than leaving it. Dropping the middle row keeps that ordering: a kept row still comes right before an excluded one. That property stays tested.

The test should still pin both limits as exclusive: exactly 10 s and exactly 90 s are not stored. It should pin one unit inside each limit as stored with its exact position. No production code changes. I should still check that the file's includes cover std::pair; it probably already comes in transitively. I also need to check that nothing else refers to the removed case names.